The JSON report's trace section only gives aggregate lock totals: acquisitions, contended count, wait time and hold time. There is no way to see which locks were responsible, or how long locks were held while writing. I want per-lock statistics and the writing-hold total in the JSON output, so contention can be pinned to specific locks.

Today formatJson builds a trace object only when u.trace is set. It holds thread_starts, lock_acquisitions, contended, lock_wait_ms, lock_hold_ms and cpus. Any per-lock detail in the trace data is dropped, so a consumer cannot tell which lock dominates the wait. I am extending the trace data with a list of per-lock records and a total for time held while writing. Here I add both to the JSON. A lock becomes an object with name, acquisitions, hold_ms, wait_ms, contended and hold_writing_ms. The name goes through utf8Text, as program does, so non-ASCII names serialise correctly.

I emit locks as an explicit json::array() even when it is empty. Consumers then always get an array and never null or a missing key. The existing trace keys keep their names, so current readers still work. The trace data structure and whatever fills it still need the matching fields. A test should check that a trace with two locks produces both entries with correct values, that a trace with no locks yields "locks": [], and that a missing trace still gives null.